The installed-grid-version scan only checks the process-wide registry. That registry is swapped through a global setter, so tests have to install a temporary override and restore it afterwards. The scan and the per-version check should take the registry they read explicitly. The `versions` command should keep printing the same lists.

Today ScanInstalledVersions loads the catalogue itself and asks each GridVersion whether it is Registered(). That call goes through RegKeyExists, which reads whatever registry SetRegistry last installed. By default this is the platform one. Tests swap it with a RegistryGuard that sets the registry and clears it again, which is shared mutable state. It makes the dependency invisible at the call site. I want the catalogue and the registry passed in: Registered(const Registry&), RegKeyExists(registry, key), and ScanInstalledVersions(versions, registry). The global setter and CurrentRegistry go away. The scan no longer calls LoadGridVersions, so every caller must load first.

In this command file, versions() now calls LoadGridVersions() itself and then passes Versions() and *DefaultRegistry(). That needs the registry header included. I assume DefaultRegistry returns a non-null pointer, but that should be checked. Any other caller of the removed functions, such as a dialog, probably needs the same update. The test should build a WineRegistry from a temporary prefix and check that Registered gives true for row 1 and false for row 4. It should also check which rows the scan lists, with no global setup involved.